In the stock window's fast search dialog, pressing Enter in the code box or in the "Search By" box should count as "done", just like clicking OK. Right now a clerk who types a code and presses Enter cannot be sure the search runs. It should, from either box.

The dialog builds a QDialogButtonBox and connects accepted to accept and rejected to reject. It never marks any button as the default. Whether Enter in the line edit or the combo box presses OK therefore depends on Qt's autoDefault handling. I would rather not rely on that, because a QDialog's handling of the Enter key needs a default or autoDefault push button to act on. So I make the OK button the default explicitly. Hooking returnPressed on the line edit is another option, but it would not cover the combo box. The default button covers both boxes with one line. I also need QPushButton, since button() returns one. The trimming search gets the same treatment. I point the comment at DialogDefaultButton so the convention is shared.

The stock tests should pin this down. The typing helper should accept a way to finish: clicking OK, Enter in the code box, or Enter in "Search By". Each way should move the window to the row that was searched for.